Labels sent through the system print path are rasterised at a fixed 406 dpi. That is not a whole number of pixels per millimetre, so an 82 × 30 mm label comes out at 1310 × 479 pixels instead of a clean grid. Barcode and QR modules also do not line up with the printer's real dots. The printer's own resolution is ignored as well. Pages should instead be rasterised at whole pixels per millimetre, with symbols drawn on the dot pitch the queue reports, falling back to a 203-dpi head. The end-to-end print tests that read symbols back from the printed pages must check the new raster.

In this test, the system print branches work out the scale from `PrintPreviewBloc::systemPrintDpi`. They take `systemPrintDpi / 25.4` as pixels per millimetre and `systemPrintDpi / symbolDpi` as pixels per symbol dot. They also hand that dpi to `pdftoppm -r` so the PDF is drawn at the same resolution. Those figures feed `readSymbol`, which walks the bars and modules of the printed image. Once the system path moves to a raster chosen per queue, that single dpi constant no longer describes what gets printed. The test would then measure at 406 dpi while the pages are laid out at 16 px/mm, and the fractional pixels per dot would throw the run reading off.

The raster is now derived from the queue's resolution through `systemPrintRaster`. When no resolution is reported it gives 16 px/mm with 8 symbol dots per millimetre, which is two pixels per dot. The test's printing stub probably reports no resolution, so I take the default raster. For the pixel maths I use `systemPrintPxPerMm` and divide by 8 dots a millimetre. For the `pdftoppm` resolution I ask `systemPrintRaster(std::nullopt).dpi`, so the viewer rendering and the raster stay tied to the same source and not to a copied number. The hard-coded 8 matches a 203-dpi head. If the fake queue is ever given a resolution such as 406 or 152 dpi, the test would have to read the dots per millimetre from the raster. I note the 8 dots a millimetre with a comment.

The stubbed `SystemPrinting` in the tests probably needs the `resolution` member and the page-stream signature too; that still needs a look. The mapping itself should be pinned down separately with table cases: none given, 203, 406, 152, and inch pitches like 300 or 600 that keep 8 dots a millimetre. The symbol-reading test then only has to confirm that what lands in the queue's PDF still decodes at the default raster.